Converter output files lose properties of the file they replace. Today an existing private target (say mode 0600) comes back with the umask default, and the finished data is not forced to disk before the rename. Failure messages also omit the reason. Replacing an output should keep the old file's mode, be durable, and say why it failed.

Right now AtomicOutput makes a mkstemp name beside the target, widens it to 0666 masked by the umask, and closes it. writeWholeFile then reopens that path with fopen. commit() renames it over the target and the destructor deletes a leftover temp. So the temp is readable under the default mode while it is written, any existing target's mode is discarded, and nothing is flushed to disk before the rename. Errors other than a failed rename say only "cannot create" or "cannot write", with no errno. I'll hand all of this to vek::safefile::Replacement with LinkPolicy::ReplaceLink. It keeps the file private while writing, gives it the replaced file's mode (or a new file's) on commit, flushes, and renames so that a link under the target name is replaced rather than followed. AtomicOutput then only needs write(), errorCode() and commit(). The destructor becomes default and the Replacement cleans up. m_temp stays as the "begin succeeded" signal.

writeWholeFile has to change too. It should write through the object instead of reopening by name. When there is no temp, commit() already reports why, with strerror. Tests should check several things. A 0600 target stays 0600 and a new file gets the umask mode. A symlink target is replaced as a link and its pointee is left alone. A failed write leaves the old contents in place and no temp behind. The messages carry the system reason.